The function that lists live MCP connections works through the presence folder's path at every step. It checks the path, lists it, inspects each file, reads it and deletes stale records. If a symbolic link stands where the folder should be, the reader follows it: it lists the link's target and may delete expired-looking records there. The folder can also be swapped for a link between two of those steps. I want the reader to never follow a link in the folder's place. In that case it should report no connections and delete nothing. Everything it reads or removes in one pass should come from the same folder.

Today `liveConnections` calls `fs::symlink_status` only to tell "missing" apart from "there". A link counts as there, so the code goes on to `fs::directory_iterator(folder)`, and the iterator follows the link. After that, each entry is handled by path. `acceptedRecord` runs `lstat` on the entry's path and then `readSmallFile` on that path with `SymbolicLinks::refuse`. A stale record is removed with `fs::remove(entry.path())`. The refusal guards the file name itself but not the folder above it. Every one of these calls resolves the folder path again, so they need not all land in the same place.

The fix is to resolve the folder once and work relative to that open handle. I open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` through a small `openFolder` helper in the MCPPresence namespace. The writer already wants the same behaviour in its `openPresenceFolder`, so declaring the helper in the header lets both sides agree on what "the folder" means. I turn the descriptor into a listing with `fdopendir` and read entries with `readdir`. `acceptedRecord` then takes the descriptor and a bare name. It uses `fstatat(..., AT_SYMLINK_NOFOLLOW)` and a descriptor-relative `readSmallFile(folder, name, ...)`, and the stale-record removal becomes `unlinkat`. That `readSmallFile` overload has to exist in the file-reading code. I still need to check it and make sure it opens with `O_NOFOLLOW` relative to the descriptor. I could instead re-check the path with `lstat` before each operation, but that still leaves gaps between the check and the use, so I'm not taking that route.

When the open fails, I save `errno` at once. `ENOENT` means no folder, which returns an empty result as before. I don't want to depend on which errno a link produces, since the header documents ENOTDIR. So I also `lstat` the path, and if it is a link I return empty. Anything else, such as a permission error or a regular file in the folder's place, goes to `throwUnreadableFolder`. That function throws `fs::filesystem_error` with the same message and a generic-category code. This keeps the documented contract that an unlistable folder throws.

Ownership needs care. `fdopendir` takes over the descriptor only when it succeeds. So the `FileDescriptor` keeps it until the `DIR*` sits in a `unique_ptr` with `closedir` as its deleter, and only then do I call `release()`. If `fdopendir` fails, the wrapper still closes the descriptor. I take `dirfd` from the listing for all later relative calls. For `readdir`, I clear `errno` before every call. A null result with `errno` still zero is the end of the listing, while a nonzero `errno` throws. I skip "." and "..". The `.json` extension check still works through `fs::path(name).extension()`.

A failed `unlinkat` stays silent, the same as the ignored `error_code` today: the file stays for the next reader. The header comment gets a line saying that a link in the folder's place means no connections and nothing deleted. The writer probably also needs to work through the descriptor. It should create the temporary with `openat` and rename with `renameat`, so both sides refuse the link.

Tests should pin down the following. A link pointing at a real folder full of expired records returns empty and leaves the target's files in place. A missing folder returns empty. A regular file in the folder's place throws. A folder without read permission throws, unless the tests run as root. An expired record inside the real folder is still deleted, while live records still come back sorted. A link inside the folder named like a record is still skipped.